Exporting a large grid to CSV (and to the other formats) blocks the window for the whole time the file is being built and written. The cursor just spins, and there is no way to tell how far it has gone. The CSV export should be able to write its file off the window's thread, with the grid's rows and columns read beforehand, and it should report how many rows it has written so the status bar can show progress. The resulting file must stay byte-for-byte the same as today: same quoting, separators, header, row order and selection rule.

Today ExportarGrilla does everything on the window's thread. It takes the visible columns from the Grilla, writes the header from TituloColumna, and picks the rows: the selected rows if there are at least two, otherwise every row. It then builds each line through LineaCsv, which calls TextoCelda per cell, quotes the cell with Citar, and decides whether to add ";" by asking the grid for the column's position against CantidadColumnas. Because each cell is read from the live Grilla while the file is written, this can't move to another thread, and it reports no progress.

The other exporters are moving to a snapshot of the grid, TablaExportacion, taken up front, which the marco then hands to a background worker with an Avance counter. I want CSV to follow the same shape. I'll split the work in two. TablaExportarGrilla builds the snapshot on the grid's thread and keeps the CSV-specific row rule: FilasSeleccionadas, fall back to all rows when fewer than two are selected. EscribirExportacionGrilla writes from the snapshot alone and stores f + 1 into the Avance after each data row with relaxed ordering, if an Avance was given. ExportarGrilla stays as a thin synchronous wrapper so current callers keep working, including EnfocarFila(0) afterwards. I'm not rebuilding the CSV around the old lambda-based LineaCsv, because that needs the Grilla; the snapshot's per-column info (the title, and whether it is the last grid column) is what the line writer needs.

Edge cases. The trailing ";" rule has to be preserved exactly: the old code omits it only when the column is the grid's last column by position, not the last visible one. So I rely on the ultima flag carrying that same meaning, and that's worth confirming in TablaExportacion. If there are no visible columns, the output is empty as before, still encoded through ACp1252 and written via EscribirArchivo. For speed I'll skip Citar when a cell has no double quote and wrap it in quotes directly. This assumes Citar only doubles quotes and wraps the result, which I should check so the output doesn't change. I'll reuse one vector of cell strings across rows to avoid reallocating.

Elsewhere, the marco's Exportar picks TablaExportarGrilla for CSV and the plain snapshot for the other formats, then runs the writer through CorrerConAvance. The header needs declarations for the new functions and the Avance type.

The test should compare, byte for byte, what the marco writes off-thread against what the synchronous exporters produce. The data needs multi-line text with tabs, accents, and the characters <&>", the grid sorted, one column hidden, and exactly two rows selected, so the CSV contains only those two rows in grid order. For xlsx, the comparison should ignore the creation-date entry.